The nearest-colour mapper class is spelled ColorMapper. Most of the library's own identifiers use British "colour" (variables, comments, function names), so this American spelling stands out. Rename the class to use "Colour" so it matches its neighbours. Behaviour must not change.

Right now the class that maps an RGB triple to the nearest palette index is called ColorMapper. The nearest lookup hashes the packed colour into a small cache and otherwise scans m_table. The code around it spells "colour" the British way almost everywhere: the local colour, flattenPixel's surroundings, quantizeColours, rawColour. Types that come from the GDI-style API, like ColorRef and colorTable(), keep their American spelling, and I leave those alone. The mapper is our own class, though, so I rename it to ColourMapper and leave its members as they are.

This is a plain rename with no compatibility alias, so every use has to change together. That means the class declaration and constructor in the header, the forward declaration and unique_ptr member in the drawing-context header, the optional members and locals in the stretch, halftone, copy-image and quantize code, the test helper rawOf, and the test suite name. I should still grep for any remaining ColorMapper use. The existing tie-breaking test is enough to pin down the behaviour: the lowest index wins on ties.